With --separate there is no way to switch same-folder output off from the command line. The option is a plain on/off that defaults to off, so "not given" cannot be told apart from "off", and anything that supplies a default, such as a saved setting, probably cannot be overridden from the command line. The help text also leaves users guessing about three things: where separate PDFs are written, which results get opened afterwards, and in what order inputs end up. I want an explicit --no-same-folder switch and help text that answers those three questions.

Right now ParseCommandLine fills SameFolder as a bool. The only flag is --same-folder, and the value is false when that flag is absent. That makes it impossible to tell "the user said no" from "the user said nothing", which is the distinction a layered default needs. I'll make SameFolder a std::optional<bool>. Leaving both flags out gives std::nullopt, --same-folder gives true, and --no-same-folder gives false. Whatever consumes the option then resolves the unset case itself. I still need to check every reader of SameFolder, because code that treated it as a bool will no longer compile or will need an explicit fallback.

The new flag must follow the same rules as the old one. --same-folder is already refused with -o and the message says it applies to --separate. --no-same-folder should be refused the same way, with "--no-same-folder applies to --separate". The existing conflict between --same-folder and --output-folder stays as it is. I also need to decide what happens when both switches are given, and whether --no-same-folder alongside --output-folder is harmless. The tests I have in mind don't settle either question.

The help text gets explicit wording on three points. A separate PDF is "written beside its image unless --output-folder" is given, with --no-same-folder named as the opposite switch. Only a single result is opened. A project file's entries keep their stored order, while --keep-order takes every input as given. The tests should check that the parse results are nullopt, false and true for the three cases, that the new refusal message appears, and that CliHelpText contains each of these phrases, including the line breaks and the indentation of the continuation line, so the wording doesn't drift.